Two of the end-to-end launch tests are hard to read and too loose. The check on the "App:" line of the failure log builds its expected value in a convoluted way, and upper-casing a plain `char` can misbehave for negative values. The file-not-found test indexes into the log without checking its size. We want clear expectations and a test that fails cleanly when the log has an unexpected shape.

In FailuresGoToTheLogAndStandardError, the expected "App:" line is built by making a string of spaces as long as `missing` and then replacing its whole length with an upper-cased copy that an immediately-invoked lambda returns. That is just `missing` in upper case, wrapped in indirection. The lambda also passes each `char` straight to `std::toupper`, which is undefined for negative values. I'll upper-case a local copy of `missing` in a plain loop, cast each character to `unsigned char` before calling `toupper`, and compare against "App: " plus that copy. The expected text does not change, so the test should still pass wherever it passed before.

In NothingDueMeansStatusZeroAndAMissingCommandIsFileNotFound, the code takes `CrLfLines(...)[2]` from the log straight away. If the log is shorter, that index is out of bounds and the test crashes or reads garbage instead of failing with a message. I'll read the lines into a local, use `ASSERT_EQ` to require exactly five, and then check line 2. Requiring an exact count also pins down that a single launch failure writes one block of five lines: timestamp, number, message, app, and a blank line. Using ASSERT rather than EXPECT stops the test before the index is used.